The comment-editor tests build their synthetic JPEG bytes by hand. A local helper writes a marker, a two-byte big-endian length and a payload. The MPF builder repeats the same arithmetic inline a second time. Other imaging tests probably need the same segment framing, so this logic is copied in several places and can drift. The editor tests should take their segment framing from the project's shared imaging test data. There should be one definition of how a JPEG segment is laid out. Test behaviour and the bytes produced must stay exactly the same.

At present this test file has its own function `abschnitt(marker, nutzlast)`. It returns 0xFF, the marker byte, then the payload size plus two written high byte first, then the payload. The test `GeaenderterKommentarWirdGeschriebenMitAllemUebrigen` uses it to put an XMP APP1, an ICC APP2 and an Adobe APP14 section after the JFIF header of a generated JPEG. Separately, the `mpf` builder ends by framing its "MPF\0"-prefixed TIFF structure as an APP2 segment with the same length arithmetic, written out a second time. That makes two copies of one rule in a single file, and probably more in other imaging tests.

There is a shared test header, imaging/ExifTestData.h, with a `Segment` builder in `imaging::testdata`. I want to include that header and bring in `Segment` with a using-declaration. Then I can delete `abschnitt` and replace both the three calls and the inline MPF framing with `Segment(marker, payload)`. I keep `le` because the MPF IFD still needs little-endian fields, and that is a separate concern from segment framing. I could instead keep `abschnitt` as a thin wrapper or move it into the local test base. That would still leave this suite's own name for something the imaging tests already define, so using the shared builder directly is cleaner.

Before switching, I still need to check that `Segment` produces exactly the same bytes as the removed code. It should take an int marker and a std::string payload. It should write the length as payload size plus two, in big-endian order. It should return something that concatenates with std::string through `+`. The payloads contain embedded NULs, which is why they are built with explicit lengths, such as 33 for the XMP string and 4 for "MPF\0". The builder must not cut them off at the first NUL. If `Segment` is a type and not a function, the `+` chains in the schreiben call and the `return` in `mpf` need a conversion to std::string. That still needs a look.

The existing tests are the check here. The test that preserves the other sections must still find the XMP, ICC and Adobe segments unchanged after the comment is rewritten. The multi-picture tests, such as `MehrbilddateiMitZweiKommentaren`, must still see a valid MPF APP2 segment with the same offsets. Any framing mismatch would shift those offsets, so these tests will show whether the switch is byte-for-byte equivalent.